Two test files each declare a parameter struct called Refus and a table called kRefus: the refused-account-deletion tests and the refused-integration tests. The two structs have different fields. If both files build into one test binary, the shared name can let the two table-driven suites read each other's layout without any warning. Each suite needs its own distinct, descriptive parameter type and table so they cannot collide. Test names and cases stay unchanged.

In this file, RefusedDeletion is parameterised on Refus, which holds a name, an account number, an arrange callback taking one document, and an expected code. The table kRefus lists cases such as file_protected, used_by_entries and protected_in_integrated_suite. The integration tests also define a Refus, with a different layout: a name, an arrange callback taking two documents, an expected code, and a count of refused entries. They also have a kRefus table. Both structs probably sit at namespace scope under the same name. If so, WithParamInterface<Refus>, TestParamInfo<Refus> and the inline template code built from them are two different definitions with one name. The linker may keep only one and report nothing, and then one suite reads its parameters with the other suite's layout. The integration file also uses a type called RefusIntegration, so a bare Refus is easy to confuse with it.

I could wrap each file's helpers in an anonymous namespace, but that leaves two types with the same vague name. I prefer a name that says what is refused. Here that is SuppressionRefusee, with the table kSuppressionsRefusees. In the integration file it is IntegrationRefusee, with kIntegrationsRefusees. Every use has to follow the rename: the WithParamInterface base, GetParam, ValuesIn, and the name-generator lambda's TestParamInfo. The lambda still returns info.param.name, so the instantiated names such as Table/RefusedDeletion.StopsAndDeletesNothing/file_protected stay the same. A test run should show the same case list passing in both suites.